When the Bluetooth chip upgrade is started with a firmware path, the path check only confirms that something exists there and looks like a file. A path to something that is not a plain regular file, such as a named pipe, can get past it and stall the job later when the firmware is read. The upgrade should accept only a regular firmware file and otherwise stop early with the existing "Please choose a valid .bin APP firmware" message.

Right now `startUpgrade` builds a `QFileInfo` from the trimmed path. It rejects the path if the trimmed string is empty, if nothing exists there, or if `isFile()` is false. I'm not confident `isFile()` rules out special files such as FIFOs on every platform. The project already has a shared `UserFiles` helper whose `kindOf` returns `Regular`, `NotRegular` or `Missing`. The PCAN upgrade path and the HC32 parameter code are being moved onto that helper, so the same rule should hold here: accept the path only when `kindOf(file.filePath())` is `Regular`. That one comparison also covers the empty and missing cases, because anything not `Regular` fails, so I can drop the three separate checks.

The actual read happens elsewhere, probably in the nRF52840 worker. That worker is switching to `UserFiles::openForReading`, so a file swapped after this check is still handled there. While I'm in this file I'll also change the two multi-`arg` log strings to a single `arg(name, QString::number(baudRate))` call. The output text stays the same.

A test should check that an empty path, a missing path, a directory and a named pipe each return false with the "Please choose a valid .bin APP firmware" status, and that a real .bin file gets past this check.